The `_cp` literal operator, which turns a UTF-8 literal into zero-terminated Windows-1251 bytes at compile time, does not work reliably under clang 14. That compiler does not always evaluate it at compile time. It should build and behave the same on GCC and on clang 14.

Right now `operator""_cp` is a consteval literal operator template that uses the character-pack form, which only GCC and clang support as an extension. It returns a `std::string_view` over `cp1251::kEncoded<Utf8...>.bytes` with length `.size`. The encoding already happens in `kEncoded`, which is an inline constexpr variable template built by `Encode` from the UTF-8 pack. The operator itself does no work. It only points at that constant. Clang 14 does not always evaluate a consteval operator of this form at compile time, so consteval is what causes the trouble there.

Because the bytes live in a constant, I can make the operator constexpr and lose nothing. The encoding is still done at compile time, and a run-time call just builds a view onto static data. The `static_assert` on `Char` and the clang diagnostic push and pop stay as they are. I'll rewrite the comment to say why the operator is constexpr, so nobody later restores consteval. Any caller that needs a guaranteed constant can still use the result in a constexpr context, because `kEncoded` is a constant. A test should check that a `_cp` literal used in a constexpr initializer or a `static_assert` gives the expected bytes and length on clang 14 and on GCC.